The driver test for evaluation errors is a death test: it forks a child process per case and matches the exit code and console output with a regex. These tests should run in-process like the neighbouring suites, which are moving off death tests as well. Each case still has to check the exit status and the console text, and each has to start from the state a fresh process would have.

Today `AuswertungsFehler` sits in the `DriverDeathTest` suite. For every row it uses EXPECT_EXIT, which runs `vfnKonsoleAufFehlerstrom` and then `vfnEineZeile(f.herkunft, "x = 1", nullptr, a)` in a child. It checks `ExitedWithCode(f.iStatus)` and matches `stfnRegex(f.kstAusgabe)` against the output. The child starts clean, so no row sees what an earlier one left behind.

To keep that isolation in-process, I'm using the small template next to `vfnWieImNeuenProzess` in the shared helper header. It resets the run with `vfnWieImNeuenProzess` and then calls the existing `ifnStatusImLauf`, which can optionally capture the console text. The driver test then asserts two things per row: the returned status equals `f.iStatus`, and `bfnEnthaeltMuster` finds the same `stfnRegex` pattern in the captured text. The failure message carries both the expected pattern and the console text. The explicit redirect to the error stream is probably unnecessary once the console is captured, but I should check that `ifnStatusImLauf` really captures what the regex expects.

The suite drops the DeathTest suffix, and a comment explains the reset. The same conversion applies to the catalogue, type-keyword and signature internal-error tests, which only compare exit codes.